Once the peer cancels a file, the sender treats that file as cancelled for good. A retry of a failed or interrupted transfer that keeps the same file IDs, so the receiver can resume from its partial files, would stop at once. Retried files have to be sendable again.

Right now handleCancelOnStrand puts the file ID into cancelledFiles_ and wakes any waiter. Nothing ever takes the ID out again, so the sender keeps treating that ID as cancelled for the rest of its life. That used to be harmless because every send got fresh IDs. The coordinator is now gaining describe, send of an OutgoingTransfer, and retry, and retry deliberately keeps the file IDs of unchanged files so the receiver can resume them. A leftover cancel from an earlier attempt would end the retried send straight away.

I'll add forgetCancels, which takes a list of file IDs. It goes through enter to the strand, like the other public methods, and erases each ID from cancelledFiles_. Erasing an ID that isn't there does nothing. I'm making this an explicit call, not clearing the set when a file finishes, because a cancel may come in before its file is sent and has to stay until that point. The coordinator's send path probably needs to call forgetCancels for the transfer's files before it offers them; I still need to check that. A test should cancel a file, forget the cancel, send the file under the same ID, and confirm the send completes.